Today a login check writes the login ID and security level straight into the shared settings object. A login that is later refused, for example because the user declines to replace a default password, has to undo that change by hand. The current login should live apart from configuration, and it should change only when a login actually counts.

Right now ValidateLogin sets config.LoginID and config.SecurityLevel as soon as the password checks out. TfrmLogin::OK therefore saves the previous login and level first, and if the default-password change is refused it writes them back. The session state sits in TConfig next to the real settings, along with IsAdmin and its siblings, so anything asking about the level goes through the configuration. I want ValidateLogin to report a result together with the session it would open, and to write nothing global. The caller then adopts that session only once it decides the login counts. That removes the save-and-restore step and the chance of forgetting it.

The login header now needs the Session type. LoginSession takes a Session& and uses TakeLogin after openLogin succeeds. Callers of IsAdmin and LockConfig, which now takes a loginId, still need a check. A test should cover three cases: a wrong password or unknown login leaves the session alone, a refused default-password change does not apply the opened session, and an accepted login with no level yields "U".